Menus on surfaces that draw their own menus do not work end to end. When a drawn popup-menu control is present, opening a menu for a control returns at once, but nothing carries the eventual choice back to the control, so its gesture stays open. Nothing creates that control when the surface draws menus. Code that is not a control cannot open a menu at all. A context menu tells its control only an index, not which submenu it came from. Drawn menus should open, take keys, report their choice and close reliably. The snapshot tool should be able to render an open right-click menu.

Today OpenMenu records the control, value index and context flag, releases captures, and then branches. If mPopupMenuControl exists it just returns, trusting a drawn menu to report later, but the call passes no callback, so that report never reaches FinishMenuChoice. Otherwise it calls OpenPlatformMenu, which blocks until the menu closes, and feeds the result to FinishMenuChoice. That function calls either OnContextChoice with only the chosen index, or OnMenuChoice with the menu or null.

I want one path that shows a menu either way. A ShowMenu helper creates an IPopupMenuControl on first use when the surface reports DrawsMenus, and opens it with a completion lambda that calls FinishMenuChoice. Without a drawn control it falls back to the native call as before. To make that possible, the popup slot holds an IPopupMenuControl rather than a plain IControl, so I can call Open, IsOpen and Dismiss on it. I also want a second OpenMenu overload that takes a MenuChoiceFunction for callers that have no control or want no gesture. FinishMenuChoice checks that function first. It moves the function out and clears the member before calling it, because the callback may open the next menu. It passes (null, -1) when nothing was chosen. OnContextChoice also receives the menu, null when no valid index, so a choice in a submenu can be told apart.

There are edge cases. Opening a menu while one is still open must close the old one first, and that close reports no choice. So both overloads call CloseOpenMenu before recording anything new; otherwise the dismissal would finish against the new state. MenuIsOpen is true only when the drawn control exists and says it is open. Native menus never count, since they are closed by the time the call returns. Key handling needs to send every key to an open drawn menu, wherever the pointer is. DeleteControls must also clear the pending choice function, because it may capture objects that are about to die.

A test should check several things. A right click on a value control opens a drawn menu, and MenuIsOpen then reports true. Choosing an item delivers the right menu and index. Dismissing delivers null and -1. Reopening while one menu is open ends the first with no choice. A callback that opens another menu is not wiped out afterwards. The snapshot tool's new --menu option gives a handy way to exercise the right-click path.